When the output path devices file exists but is refused, the manager keeps the old rows and prints nothing, so the user never learns their file was rejected. A missing file should stay silent. A rejected file should produce one line on standard error saying it was not applied.

Today the test runs `rig.MakeManager()` under a `StreamCapture` and expects empty output for every kind of bad file. It then checks that the rows are still the old ones ("Left", "old", "Old"). A refused file and an absent file look the same, which hides real configuration mistakes. I need to tell the cases apart. When `kind` is "missing", the output stays empty. Every other kind should print exactly one line that starts with "Output path devices not applied: " and ends in a newline. That line should go to the error stream, so `capture.Errors()` must equal the whole printed text.

I check the newline count with `std::count`, which means including `<algorithm>`. I don't fix the reason text after the prefix, so each refusal can say why in its own words. The rows check stays the same: refusing a file must still leave the previous rows in place. The manager code that reads the file probably needs a look so it reports refusals this way.